The engine fault tests check the order of recorded events against bare integers such as {5, 9, 4}. A reader cannot tell which events these stand for without looking up the enum. If the event numbering ever changes, the tests fail in a way that is hard to read. The same pattern appears in the same-name and transfer tests.

The expected sequences should be written with the DownloadEvent names: connection started, connection failed, task ended. The tests should compare exactly what they compare now, but say it in the engine's own vocabulary.

Several fault tests compare the recorded event types with a literal vector {5, 9, 4}. This happens in FirstReplyFailuresEndTheTaskWithoutFile, AddressesThatCannotBeFetched, MissingFolderFailsTheFileCreation and RefusedConnectionIsRetriedThenGivenUp. The assertions beside them already use names, for example eventsOf(DownloadEvent::connectionFailed). So the magic numbers stand out, and they hide the fact that every one of these failures ends the same way: the connection starts, the connection fails, the task ends.

The test support header already has number(DownloadEvent), which turns one type into the int32 the routine receives. What it lacks is a way to build a whole expected sequence. I'll add numbers(std::initializer_list<DownloadEvent>) next to it. It maps each type through number and returns a std::vector<std::int32_t>, so it compares directly with eventTypes() and with the vector built from one.events(). The header then needs <initializer_list>.

I considered another option. The recorder could store DownloadEvent values, or the tests could convert the recorded ints back to the enum. Either way the comparison would happen on enum values. But the recorder deliberately keeps the raw int32 that crosses the callback boundary. Mapping in that direction would also need an extra cast, and an unexpected value would be harder to diagnose. Converting the expected list instead leaves the recorded side untouched, and the gtest failure output still shows the plain numbers.

The same rewrite applies to the other test files. In the same-name tests, {5, 18, 9, 4} becomes connectionStarted, fileExists, connectionFailed, taskEnded. In the transfer ordering test, {5, 18, 6, 3} becomes connectionStarted, fileExists, rangeStarted, sizeKnown, and {5, 6} becomes connectionStarted, rangeStarted. This lines up with the engine moving its commands to typed variants carrying a real DownloadEvent. Nothing in behaviour changes.

The one thing to check is that each name I pick really maps to the number it replaces. If I misread one enumerator, a passing test would turn into a failing one, or worse, one test could keep passing while another fails for the wrong reason. Running the suite after the rewrite should show every sequence test still green. That run is what proves the numbering and names agree.